The helper in the file-type table code that looks up a FileType by its Row index is simply called `row`. That name is generic enough to clash with other `row` helpers or identifiers when this source is compiled together with other files, as in unity or jumbo builds. It can also cause ambiguity if a similarly named function becomes visible. I want this lookup helper to have a distinctive name, so the file builds cleanly in any build configuration. The behaviour of the public FileTypes accessors must stay exactly the same.

Right now a free function `row(Row r)` returns `FileTypes::pAllFileTypes().at(r)`. Every named accessor uses it: `ApplicationText`, `AnyFile`, `SpecialTXT`, `SpecialCS2`, the four graphics-file types, `SpecialPreferencesFile`, `TextXML`, `TextHTML` and `SpecialCV`. Each one returns a reference to one entry of the static list built by `buildTypes()`. The helper is probably file-local, maybe in an anonymous namespace next to `buildTypes()`, but I still need to check. Either way, `row` is about as generic as a name gets. If another translation unit has its own local `row` and the two are merged into one compilation unit, or if a header brings a `row` into scope, the calls become redefinitions or ambiguous overloads.

The least invasive fix is to rename the helper to something specific to this file, `fileTypeRow`, and update the twelve call sites. I could inline `pAllFileTypes().at(...)` into each accessor, or make the helper a private static member of FileTypes. But inlining repeats the lookup twelve times. A member would mean touching the class declaration in the header for what is purely an internal detail. A rename keeps the header and the public surface untouched, and the accessors keep their signatures and return the same references.

Nothing else about behaviour changes. The Row enum values still index the same list, and `FindByName` below is not affected by this. I should grep the project for any other reference to the old `row` helper in this file's scope, to make sure none is left behind. I also want to check whether other files have similarly generic local helpers that would collide in a combined build. A test needs little beyond what probably exists already: each named accessor still returns the entry at its Row position. A unity-build configuration compiling this file alongside others would catch the clash coming back.